Saving a route file still uses its own copy of the write-aside-then-rename sequence: make "path.new", write into it, rename it over the target, delete it on failure. Several other savers repeat the same sequence in their own words. Route saves should go through the one shared whole-file device write, so all savers behave alike.

Today ReplaceFileContents refuses payloads above 0x7fffffff bytes. It then makes "path.new" with CreateAsideFile, writes the bytes in one WriteFile call and checks the written count, closes the handle, and renames with MoveFileExW using MOVEFILE_REPLACE_EXISTING. If the write or the rename fails, it deletes the aside file. Unlike the trail and transit savers, it never calls FlushFileBuffers. The locus recorder and the file-aside writer are moving to the shared WriteDeviceFile from WholeFile.h, and the transit writer to WholeFile.h's WholeFileWriter. Keeping a separate copy here would leave route saves with their own, weaker handling, so I replace the whole body with WriteDeviceFile(path, bytes.data(), bytes.size()) != FALSE.

I keep the size guard, since it sits outside the write sequence. The include swaps from NewFile.h to WholeFile.h. Whether WriteDeviceFile handles an empty buffer the way the old bytes.empty() shortcut did needs a check. Its tests should be in WholeFileTest, now that the NewFile test no longer covers device paths. For this function, a test should pin down that a successful save replaces the contents and that a failed save leaves the old file in place.